Several UI test files each keep a private copy of the same "wait for the preview named X" loop. They also keep their own hand-rolled polling loops, each with a different retry count, sleep and timeout. When a loop needs to change, every copy has to be edited, and the copies have already drifted. The test suite should wait for previews and page loads in one shared, consistent way.

This file defines waitForPreview, which drains a QSignalSpy looking for a preview whose first argument equals the name. Between drains it calls spy.wait(20000). The file also defines waitForPage, which polls the left pane's readyState and decoded pathname up to 200 times, with a qSleep of 50 and processEvents between attempts. The other test files carry near-identical copies of waitForPreview. One of them polls innerText with its own QElapsedTimer and nested QEventLoop. I plan to pull the shared waits into a common header, app/waits.h, that every test includes. Then waitForPreview no longer lives in this file, and waitForPage becomes a one-line waitUntil over the same script.

The page check stays the same: readyState complete, pathname equal to `path`. What changes is how long and how often it polls, which now follows waitUntil rather than the fixed 200×50 loop. I still need to confirm the shared waitForPreview keeps the skip-earlier-previews behaviour and a comparable timeout. Existing callers should keep passing unchanged. Any test still calling the removed local helper must see the shared one through the new include.